Feathered fold programs whose tile is its own half turn, or that glide or mirror along the rows, only save work today when one unscaled period is drawn and the lattice does not repeat down. A lattice that repeats down, such as a leaning one, gets no row turning at all. A mirror whose image of v reflects the second basis vector about the rows, as on a hexagonal lattice, is not recognised either. Those frames make more rows than they need. I want half the rows of the repeating strip made, with the rest turned or repeated from them. Output must stay the same, and cases that cannot work must still make every row.

Today `DecideRoad` only asks `TurnRowsOf` for a turn when `road.repeat.rows == 0`. So on the leaning lattice, which repeats down, the frame makes its 30 repeated rows and never halves them. `TurnRowsOf` also refuses any `keepsU` image unless `a.y` and `b.x` are both zero. That holds for an upright lattice but rules out a mirror on a hexagonal one. That check is stricter than the map needs: the map (x, y) → (sx·x, −y) takes rows onto rows whenever the image of a is sx·a.x, −a.y and the image of b is sx·b.x, −b.y. Through `uPerV` that works out as `c·a.x − b.x == sx·b.x` and `c·a.y == 0`, with `a.y == 0` still needed when u is kept.

Rather than keep turning and repeating as two exclusive roads, I mean to turn rows within the strip of the least height (`repeat.rows`). Rows that wrap across the strip's edge move along by `repeat.shift`, so `TurnRows` needs the strip height and that wrap shift. `madeRows` should then prefer the turn's count over the repeat's. `CopyDown` also has to change. A turned row goes into the row it lands on and into each row that repeats that one below, shifted further along by `repeat.shift` modulo the width each time, and the repeat copy must still run. The p6 descriptions can then declare their corner half turns. Planned pixels on turned cell edges need a look too, probably through a separate edge set for turned rows.

The test should pin these cases. The leaning lattice repeating down now turns, making 16 rows. Unfeathered on the same lattice still does not turn and makes its 30 repeated rows. A mirror on the hexagonal basis turns and makes 14 rows. A mirror on a skewed basis, where 60 − 20 ≠ 20, is refused and falls back to the 30 repeated rows. The existing glide, scaled, off-period and half-pixel cases stay as they are.